In the simulation view, a click only switches a point if it lands on the point's own strip. A click on the plain track just beyond a point's end, on the branch it chooses, does nothing. Users expect a click on a point's fork to switch that point.

Today PickTrackAt finds the nearest lone point or semaphore whose strip the ray meets on the clicked level. OfferLevel filters out every other piece before testing its strips, so a click on the branch leading away from a point reaches nothing. The set-road lighting already knows which point decides each plain piece and how far away it is (CSectionSetRoads::SetBy). I mean to reuse that through a new ForkHolding helper in set_road.h, so the clickable fork and the lit reach stay the same thing. I will not invent a second radius test.

I plan to turn the strip test into MeetsStrips, which returns the nearest hit in front of the ray's origin, and to make the level walk generic. Lone points and semaphores still win whenever the ray meets one. Only when it meets none do plain pieces count: each hit one maps to the point whose fork holds it. If two points' forks are hit, the nearer along the track wins.

SetBy needs tightening so an index outside the chain reports no setter. It also needs an Along helper that gives the distance along the track from the point.

A test should pin down three clicks. A click on the loop where it leaves the point switches it. A click on the loop beyond the reach does not, and neither does a click on the loop just before the point.